When the option sheet changes the shift unit, the main shift state is converted to the new unit, but the partial-comparison tool's shift is left in the old unit. Its offset then means something different after the change. The partial shift should be rescaled together with the main one, so the comparison keeps showing the same displacement.

In applyOptionSheet, applyOptions returns effects. When kEffectRescaleShifts is set, only changeDivision(bench.control, oldShiftUnit, newShiftUnit) runs, and that converts the control shifts. The partial-comparison tool probably keeps its own shift value. The tool code now has partial state under bench.tools.partial.comparison, with reference and comparison taking. Nothing here converts that shift, so after a unit change it keeps its old numbers under the new unit. The fix is a companion call, rescalePartialShift(bench, old, new), placed right beside changeDivision and gated by the same effect bit. That means the header workbench/tools/partial_tool.h has to be included here. I am not extending changeDivision itself, because it works on bench.control alone, and the partial state belongs to the tools side.

The rescale has to run before refreshAfterOptions, so the refresh already sees the converted values. Several cases still need a look: whether the conversion should happen even when the partial tool is inactive (probably yes, since the state persists), how rounding behaves when the new unit is coarser, and what happens when old and new are equal. A test should set a partial shift, change the shift unit through the option sheet, and check that the value is converted exactly as the control shift is. It should also check that option changes without the rescale effect leave the partial shift untouched.